Text conversion between UTF-8, the ANSI code page and wide strings is written out by hand in several files, each copy slightly different. Some helper code still goes through ANSI file APIs, so paths that the code page cannot represent fail. I want one shared conversion used everywhere, and file and folder operations that take UTF-8 paths and work for any Unicode name.

This file, which records a process's command line, arguments and current directory, has its own anonymous-namespace Utf8 that calls WideCharToMultiByte twice, sizing first and then converting. The test support file has a CP_ACP Wide plus Utf8FromAnsi. The form code has a null-terminated UTF-8 Wide, and the template chooser has WideFromUtf8. These copies differ on empty input and termination handling, and the ANSI ones lose characters outside the code page. That matters because the support helpers build temp folders with GetTempPathA and CreateDirectoryA, and the preview opener uses CreateFileA.

I'll move to a single text header with UTF-8-in, wide-out Wide and wide-in, UTF-8-out Utf8, and call them with explicit text:: qualification here. Record keeps the same output format. Form.cpp can take a using-declaration so its many call sites stay unchanged, but its callers pass const char*, so the shared Wide needs to accept that, or those calls need a look. Support switches to W APIs with UTF-8 strings internally, so Utf8FromAnsi's callers probably need to change too. A test should record a non-ASCII argument and directory and expect the exact UTF-8 bytes. It should also create, write, copy and read a file under a path outside the ANSI code page.